The disk-fault test helper can only kill the process after a write has landed in full. A crash in the middle of a write, with part of a record or file on disk, cannot be simulated. We need a way to kill the process partway through a given write. Then imports and record saves can be tested against torn writes: the next station should find the base either wholly old or wholly new.

Today DiscoQueMuere installs a write hook through fijaEscrituraDisco. The hook calls ::pwrite and counts only writes that came back whole. When the count reaches the chosen number it calls _exit with Codigo. So every death happens on a write boundary. A kill that leaves a half-written record or a truncated temporary copy never occurs, and that torn state is exactly what the new import-kill tests need to produce. The tests will use MuerteDeImportacion and its old/new/mixed Recuento.

I am adding an optional share, defaulting to 1.0, so existing callers keep their meaning. On the n-th call the hook now decides before writing anything. It writes the first n times parte bytes, truncated to a size_t, and then exits with Codigo. If that count rounds to zero, it dies before writing a byte. If the partial pwrite itself comes back short, it exits with Codigo + 1, so a test can tell "died as planned" from "the simulated write didn't land". Every other call just forwards to ::pwrite.

One subtle change comes with this. The counter now counts every call, not only complete writes. That should not matter in the tests, because nothing else fails here, but it is worth keeping in mind. The header comment gets the new form described. A test should pin down two things: a share of 0 leaves the target untouched, and a fractional share leaves exactly that prefix.